When a pump's first message to the board is its last will, the tile makes up values nobody sent: a "not_connected" link, "idle", not running. Fields that no message has carried should stay unknown so the tile shows only what is known, here that the pump is offline.

Today PumpReading sets defaults for every field. online is true, link is "not_connected", running is false, and runState is "idle". Applying a status payload only overwrites the keys the payload actually carries. So a board that learns of a pump only through its last will keeps showing those invented link and run values beside "offline". I want online, link, running and runState to become optionals that stay empty until a message sets them. The readers then have to take optionals, so ReadText and ReadFlag become templates over the target type. LinkNotAnswering takes an optional string, and an empty link simply compares unequal to every state. remoteControl stays false by default, because a console that has not said so must not take commands.

Callers that treated online as a plain bool need a clear rule. I add offline(), which is true only when online is explicitly false. evaluateAlarms treats an unknown online as not offline, keeping today's behaviour where a fresh tile is assumed up. I add takesCommands(), which requires online to be explicitly true and remoteControl to be set. The Silent alarm needs running to be explicitly true. Tile texts and other readers probably need a look as well, so that they show a blank instead of dereferencing an empty value.

Tests should pin down these cases:
- A last will arriving first gives online false while link, running and runState stay empty.
- A tile with unknown online raises no Offline alarm.
- A pump that is online but has not sent remoteControl still does not take commands.